Some of the test sources do not match what the project's code formatter produces. In this fixture, the assertion in `Write` and the status read in `Word0` are wrapped by hand. I want the tests to match the formatter's output exactly, with no change in behaviour. That way, formatting checks stay quiet and later diffs show only real edits.

In this fixture, `Write` passes the result of `m_model.BulkOut` on a hand-wrapped argument list, aligned under the opening parenthesis of `BulkOut`. `Word0` declares `status` and calls `m_model.ControlIn(0xC1, Cmd::GetCommandStatus, 8, m_now)` on one long line, which probably runs past the configured column limit. The formatter would lay out both statements differently. That mismatch is the whole problem. The logic is fine: the same bytes go to `BulkOut`, the same control request is made, and the first four bytes are still copied into the returned word.

I am taking the formatter's layout as it stands, not hand-tuning it or fencing the block off from formatting. Keeping everything formatter-clean is the point, and other test files are being brought in line the same way. Nothing else in this file needs to change. To check the result, I will rerun the formatter and confirm it produces no edits, and rerun the suite to confirm the fixture behaves exactly as before.